When the program sits in the notification area, nothing tells the user that today is a critical day. The icon should be able to show a balloon message and report when the user clicks it, so the user learns of critical days without opening the window.

Today the tray wrapper can only be added, removed, given a tip, and report double-clicks and right-button presses. It has no way to pop a balloon, so the main window's reminder has nothing to call. I'm adding a ShowMessage(title, text) that does nothing unless the icon is shown. I use m_shown rather than just the presence of m_icon, because after Remove the QSystemTrayIcon still exists but is hidden. I also forward QSystemTrayIcon::messageClicked as a MessageClicked signal so a click can later open something.

Tests can't see a real balloon, so every message shown goes into a Messages() list of title/text pairs. That matches the existing test seams. The message is recorded before the icon check, so a shown icon without a real QSystemTrayIcon still records it. A test should pin that nothing is recorded while the icon is hidden, and that one reminder a day lands in the list. The balloon uses the program's icon. QList needs its include.